Every caller that works with UTF-8 file names has to convert each name to UTF-16 before it can ask the platform layer or the decoder about a file. This repeats in many places and is easy to get wrong. Callers should be able to pass their UTF-8 names as they are.

Right now OpenMediaFile turns fileName into a u16string with platform::NarrowToWide. It does this only to hand the result to platform::GetFileStatus and TCustomDecoder::LoadFile. The same conversion appears in the folder walk, the modification-time helpers, the byte comparison, the picture saving and the bench. The only reason the code includes platform/Text.h is this conversion.

I give TCustomDecoder a LoadFile overload that takes a std::string and does the widening inside, forwarding to the u16string version. The platform calls should take UTF-8 names directly, which is how the comment in the byte comparison already describes the layer. I need to check that GetFileStatus has a std::string form. Once that holds, OpenMediaFile passes fileName straight through and drops the include.

Behaviour should not change. The "not a regular file" check and the handling of a requested stop are untouched. A test should open a file whose name has non-ASCII characters and confirm that both the status check and the load still succeed.